When a call follows several monitorings, the station may start counting talk seconds late, because a stop that is still held up by the microphone delays handling of the pick-up. Stopping should not hold up the next call, and the soak test should cover this case.

In Call_Turn_Ask_Deal, the `ringing` flag is true in two cases: the state is STA_WAITPICKASK, or the state is STA_WAITCALLREPLY and Local.Remotenum is above zero. Only ringing units get Send_HandUpAsk. Before that comes call_stop_state_timers, and after it comes Remote_RemoveAll. That logic is correct, and I keep it exactly as it is. In this file I only wrap the over-long `ringing` expression to fit the line limit. The actual cause, a stop that waits on the microphone, is probably in the audio stop path elsewhere, and that still needs a look.

Changing the soak test matters more. Today the long call happens in round 0, before any monitoring has run, so it cannot show the delay. I move the timed call to round 5, after several monitorings, and give it 2500 ms. That leaves room for the counted seconds to be checked even with some scheduling slack.